The picture view needs two sizing rules that can be tested without the UI. A metadata column should fit its heading and cells, but a very long cell must not push it past the table. A picture should shrink into its box keeping its shape, and should never be blown up beyond its real pixels.

This file already holds pure helpers beside the form, such as ComputePictureControlStates and MetadataRows. These sizing rules belong there too, declared in the header, which now has to include foundation/geometry.h for Size. For the column width, I start from the heading width plus margin plus 6. For each cell, I widen to cell width plus margin plus 6, then cap at table_width minus 40. This order is deliberate: with no rows the cap never applies, so the heading alone wins even in a narrow table. Once any row is looked at, the cap holds, even if it makes the column narrower than the heading.

For the picture, I reuse FitInto rather than redo the aspect arithmetic. I then clamp each dimension to the picture's own size so small pictures stay at their real size. A picture with zero or negative width or height returns {0, 0} before FitInto is called. The test should pin down four column cases: no rows, normal widening, a long cell stopping at the table, and the cap after one row. For the picture it should cover downscaling, no enlarging, a portrait picture limited by height, and an empty picture.